Today nothing stops two KorvaloDraw processes from running for the same runtime folder. The second can take over or disturb the first one's socket, and a client cannot tell whether an instance is alive but slow to answer. Numbers read off the wire, window handles among them, go through bare conversions, so a fraction, a huge value or a non-number is turned into something wrong without complaint. A connection turned away at the connection limit is simply closed, with no reason given. I want one instance per runtime folder, strict number checks on both ends, and a clear refusal line.

The protocol code already resolves a runtime folder and a socket path per program identifier. It also checks whether a pid is alive with ProcessRunning, which reads the state letter after the last parenthesis in the process stat line so that a zombie does not count. Nothing marks one process as the owner of a program identifier. The socket file alone cannot do that: it stays behind after a crash, and a pid file can outlive the process that wrote it or name a reused pid. I want a mark that the kernel itself removes when the holder ends, however it ends.

So I put a lock file beside the socket. LockPath is the socket path plus ".lock", and the header documents it as "AutoCAD.Application.lock". TakeInstanceLock opens that file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and takes a write lock over the whole file with F_OFD_SETLK. I use open-file-description locks and not classic POSIX record locks. The lock then belongs to the open file, not the process: closing some other descriptor on the same file cannot silently drop it, and it ends with the process. flock would also work, but the F_OFD_GETLK query lets a checker ask without taking the lock. EAGAIN or EACCES means another process holds the lock, so I set running to true and say so in the error. Any other errno is a real failure and I report it with strerror. In both cases I close the descriptor. On success the caller keeps the descriptor for the life of the process.

InstanceRunning is for the client side. It opens the lock read-only and asks with F_OFD_GETLK. If the query succeeds and reports any type other than F_UNLCK, an instance is running. I deliberately avoid a try-lock-then-release approach. Grabbing the lock for a moment could make a KorvaloDraw that is starting at that instant fail and believe another one runs. If the file is missing or cannot be opened, the answer is false.

Next are the numbers. WholeNumber takes a JSON value and a range [least, most]. It rejects anything that is not a double, is outside the range (a NaN fails the negated comparison), or has a fractional part. Only then does it convert. Window handles are bounded by kMostWindowHandle, which is 2^53, so the bounds are exact as doubles. WireText renders a value compactly as it appears on the wire, for error messages such as "1e+308" or "null". It wraps the value in a one-element array and strips the brackets, because QJsonDocument cannot serialise a bare value. Refusal builds the single line {"refused":true,"number":N,"description":...} through Line, which the header now documents for connections turned away at the limit. I need cmath and QJsonArray for this.

Elsewhere, the server startup has to take the lock before it binds the socket and exit with the error if running is set. Clients that currently guess from the socket should probably use InstanceRunning. Every place that converts wire numbers needs to switch to WholeNumber. The accept path still needs a look to send the refusal, and the kMostUnread drop is also pending there.

Tests should cover the following. A second TakeInstanceLock in another process fails with running set. The lock is released after the holder is killed. InstanceRunning returns false with no holder and true with one, and it never blocks a later take. WholeNumber rejects 1.5, NaN, infinity, strings, and values one past either bound, and it accepts both bounds exactly. WireText returns "null" for null. The refusal line parses to the three expected fields.